On a denser display the vector map renderer draws larger tiles, round(256 × displayScale) pixels on a side, and keeps fewer of them. The composer lays every tile out in 256-pixel squares, as it does stored ones. Vector tiles should stay 256 × 256 at every display scale. The display scale should only enlarge what the theme draws: line widths, text and pictures.

Today the tile's side follows the display scale through tileSidePx. At scale 2 a tile comes out 512 wide. The VectorTileRenderer constructor also shrinks m_capacity from kCachedTilesAtScale1 by the square of the scale, with a floor of 8. That disagrees with the composer, which draws every tile into a square of 256. The display scale should enlarge the theme's sizes, not the piece of the world a tile covers. I will fix the side at a constant 256 and keep a single cache size, and I will still clamp the scale to at least 0.1 before storing it. Once the side no longer grows, the cache needs no shrinking, so kCachedTiles replaces the per-scale constant.

In this header only the comments change. The displayScale field and the TileRenderer documentation should say the tile stays 256 at every scale, in the squares the composer draws it into. Tests should check that a tile is 256 wide at scale 2 as well as at scale 1. At scale 2 a caption should be about twice as tall and wide, and still centred at the same point. A line's stroke should be about twice as wide and still lie where it lies at scale 1. The renderer test that expected width 512 and a smaller cache has to be updated.